Several route files define request handlers with the same generic names, such as `overview` for both stock and reports, and a bare password reset handler. The duplicates are ambiguous and can clash when the sources are combined. Each handler should have a distinct, descriptive name, with every endpoint behaving exactly as it does now.

Today the stock route file has a handler called `overview` that returns `StockBatches(context.db).overview(...)` for the user's company. `registerStockRoutes` wires it to GET /stock/overview with the SeeAll readers access. The reports file also defines a free function `overview`, and the users file has a generic `resetPassword`. These are free functions with identical signatures. If they are not confined to internal linkage, or if the build merges translation units, they probably collide. Even when they build, a stack trace or a search for `overview` is ambiguous. I'll give the stock handler a domain-prefixed name and update its single reference in `registerStockRoutes`. I'm not putting the handlers in per-file namespaces, because renaming keeps the change small and the call sites obvious.

The same renaming goes into the reports handler and the staff password reset handler, so the naming stays consistent across the route files. Route paths, methods, access rules and handler bodies stay exactly as they are. Other references to the old names, such as tests or declarations, still need a look. A test should confirm that GET /stock/overview still returns the stock overview JSON for readers with SeeAll, and that /reports/overview and PUT /users/(\d+)/password still behave as before.